The LL(k) analyzer reports the same error at the same rule reference again each time it computes lookahead through that reference. Left recursion such as "e : e A | B" prints "Infinite recursion" twice on one line and column, and a mutual cycle through another rule repeats too. A grammar with one missing rule can give thousands of identical lines, and every copy raises the error count. Each distinct error at a position should be reported and counted only once.

Right now LookRuleRef calls fTool->Error directly in two cases: when the target rule is undefined, and when the FIRST result comes back with a non-empty cycle. Both paths also call DoNotRemember, so the answer is never memoized. Every later lookahead computation that passes the same reference recomputes it and reports the error again. The tests show the effect. The left-recursion case gets Recursion twice. The lexer case "A : B 'a' | 'x'" gets ViaB twice and an error count of 3.

I'll add a small helper, ReferenceError, that keeps a set of (text, line, column) and only calls fTool->Error the first time it sees a tuple. I'm deduplicating at the reporting point rather than memoizing more, because recursion answers must still stay unmemoized: a later request may see a different cycle. Keying on the text as well as the position keeps distinct messages at one reference. I clear the set in SetGrammar so that a new grammar reports afresh. For undefined rules, the answer is always the empty set, so I can also drop DoNotRemember there and let answers through it be kept. The class comment about what is memoized needs rewording to match.

The existing tests should then expect Recursion once. The lexer case should expect ViaB followed by the distinct "from rule \"A\"" line (which is at line 5, so it survives). The error count becomes 2, and the nondeterminism warnings and the cached FIRST set stay unchanged.